When the face detector built into the program can't be read (say, a damaged build), tracking a video does not fail cleanly. The deserialization error escapes from inside the follower thread instead of coming back through the normal error path. Tracking should stop before any work starts and return false, with a message explaining that the built-in detector could not be read.

Right now `follow` opens its own `FaceFinder` with `open_face_finder()` at the top of the follower thread and closes it at the end. `open_face_finder` calls `dlib::deserialize` on the embedded bytes with nothing around it. A bad detector therefore throws inside a `std::thread` body, where nothing can report it back through `track_video`'s `error`. It probably ends in `std::terminate`. With `open_face_finder` now taking a `std::string *error` and returning nullptr on failure, the caller has to check the result. The follower thread can't usefully do that, because by then the decoder is running and the queues are set up.

So I will open the finder in `track_video`, right after the reader opens and before either thread starts. I keep it on the `Pipeline` as `p.finder`, and `follow` just borrows it. On failure I close the reader and return false, with `error` already filled in. After both threads join, I close the finder next to `close_video`. This also covers the path where `load` fails, which still returns false after the joins. The stages tool that calls `open_face_finder` directly needs the same null check. A test should give a damaged detector and expect false with the "can't be read" message. A normal run should still track.